When a time/date pane is rebuilt while someone is walking the time-zone map with the arrow keys, the highlight jumps back. This happens when a clock or timedated reading lands mid-way. Open drop-down lists and the focused text field already survive a rebuild, but the map's moved highlight does not. The person should keep their place on the focused map. The only exception is when the new map doesn't list that zone.

Today carry_interaction walks the shown page with find_in_use. It records open Dropdowns and focused TextInputs by id, then hand_over gives each one's state to the same-id control in the new page. Nothing else is carried. The map's highlight_ is lost and, on refocus, goes back to the current zone. I could add a third special case for TimeZoneMap here. But that ties this generic helper to one pane's widget and means editing it again for the next one. Instead I'll add a small CarriesInteraction interface with carry_over_from(before). I'll collect any widget with an id that implements it into a third map, own, and call carry_over_from on the matching new widget. The early-out in carry_interaction must also consider own, or a page with only such a control would never hand over.

TimeZoneMap decides for itself what to take. It ignores a `before` that is not a map, is unfocused, has no highlight, or has an out-of-range index. It also ignores a highlight sitting on the zone in force, because focus puts it there anyway. Otherwise it looks the name up by index_of in its own records. The test should cover a real move, a move followed by the zone changing elsewhere, no move with the zone changed, and an unfocused map. In every case the rebuild must emit nothing.